In a fight today every ped is treated as a shooter. A ped with no gun has no way to fight: it neither closes in nor lands blows, so an unarmed attacker is useless. Peds also don't reliably bring out their best weapon when a fight starts. I want two behaviours. An armed ped should draw its best gun and hold off at a shooting distance. An unarmed ped should walk right up and fight with its fists. Both the puncher and the one being hit should count as being in a fist fight, and other systems should be able to ask that. For testing, it should also be possible to make the player immune to damage.

Right now `startFight` sets `combatOpponent`, schedules a first shot after a short reaction delay and clears the ped's tasks. Nothing makes it pick a weapon first. `damage` only bails out for a missing or dead record, so nothing can be made immune. Combat as it stands is all about shots: `fire`, `isShooting`, the next-shot timer. There is no notion of hitting someone up close. The existing test, `AnAnchoredFighterKeepsToItsGround`, checks that an anchored guard stays within `anchorLeash` of its anchor but still advances more than 10 m. It says nothing about how range depends on what the fighter carries.

My plan has four parts. `startFight` draws the ped's best weapon. A separate punch path records a melee window on both attacker and victim and deals a modest random amount of damage. A query, `inMelee`, answers whether that window is still open. An `invincible` flag on the entity record makes `damage` do nothing. I prefer a time window on both parties over a per-ped "is punching" flag. The victim is equally in the brawl, and a window expires naturally when the blows stop. A punch is skipped if either side is already down. The close-in movement for unarmed fighters still needs a look in the combat update. The gun-holder should keep approaching only to `closeInDistance`. A ped without a gun should come all the way to `punchReach`.

I'm replacing the anchored test with one that sets up a gunman and a brawler. The brawler has its revolver and repeater removed. Both start a fight against an invincible player 60 m away, and the test runs for 30 seconds of frames. It pins down these points:
- The gunman draws the repeater as its best gun.
It ends within 0.5 of `closeInDistance` and is not in melee at the end.
- The brawler ends within `punchReach` plus 0.1.
- Both the brawler and the player report being in melee.
- The player's health is still `fullHealth`.

Invincibility also keeps the player standing for the whole run, so the fight never ends early. Whether anchoring keeps coverage elsewhere still needs a check.